The music position the game reads runs ahead of what the player actually hears. It follows where the decoder is, not the sound coming out of the speakers, so anything timed to the music lands early by roughly the audio still queued for playback. The position should track the audible sound. It should stay smooth, never go backwards except when the track starts over, and never go below zero.

Today musicPosition feeds Mix_GetMusicPosition into advanceMusicClock. That smooths the chunky reports into a per-frame clock, but it hands out the decoder's position. Behind that position sit the chunk the mixer has just filled and the device's own buffer. Both still have to play before they are heard. So I want the clock to subtract a latency. The clock header now declares queuedAudioMs(chunk frames, buffer frames, frequency) for computing it, and advanceMusicClock takes it as an extra parameter. The subtraction happens on the way out, so the internal decoder-position window and catch-up logic stay as they are. The result is clamped at 0, and the never-backwards rule still applies to what is handed out.

To compute the latency I need the real device buffer size and rate. I'll open through Mix_OpenAudioDevice and allow only frequency and channel changes, so the buffer is known to hold exactly one chunkFrames chunk. Then I read the actual rate back with Mix_QuerySpec, falling back to 44100 if the query fails. A rate of zero or less gives no latency rather than a division by zero. The clock now sits at 0 for the first stretch of a track, so the probe's evenness measure has to skip those leading zero readings. Tests should check that early readings clamp at zero, that output is offset by the latency, and that a restart still jumps back.